The conversion-settings test file has two jobs at once. It checks how settings are applied to a conversion job, and it also carries its own hive sandbox, a profile store and a hand-written hive-text parser for one save/load round-trip test. That makes the file harder to read and ties it to the persistence setup. The test suite is being tidied, so this file should test only how settings map into the job. Hive persistence should be checked alongside the other settings-persistence tests and nowhere else, with no coverage lost.

Today the file sets up a `ConversionSettingsTest` fixture that owns a `HiveSandbox` and a `ProfileStore` from `CreateProfileStore()`. An anonymous-namespace helper, `ValueOrder`, scans the hive text for the `Software\Corvanta\Tavrix\<section>` header and collects the quoted value names in write order. The one test that uses it saves a `ConversionSettings` and expects seventeen names in a fixed order, from DateFormat through OICol. It then loads the settings back and checks the round-trip, and it checks that `m_strPath` is not persisted. Everything else in the file builds on `JobFixture` and `SettingsRules`, for example `ConversionSettingsApply.MapsEverySettingIntoTheJob`. Those tests do not need the hive at all.

I want this file to cover applying settings only, so I'll drop the fixture, the `ValueOrder` parser and the save/load test, along with the `ProfileStore.h` and `HiveSandbox.h` includes they alone need. One alternative is to keep the test and move `ValueOrder` into shared support. That keeps a second, file-local copy of persistence checks in a file whose subject is the job. The hand-rolled hive parser is also fragile: it assumes every value line starts with a quote directly after the header. Before deleting, I still need to confirm that the settings-persistence tests pin the same three facts. Those are the exact seventeen-entry write order, the load round-trip of a mix of string and integer fields, and that the path stays unsaved. Whichever of these is not covered there should move there rather than vanish.

Alongside this, the job tests are gaining shared fork-and-kill helpers in the job fixture, so this file must still compile against that fixture unchanged. The `ConversionSettings.h` and `SettingsRules.h` includes stay. The remaining Apply tests should still build and pass with no hive sandbox present. That shows they never touched the store.